The timing constants in the loop-wake helper (the fine, slow, lead and land intervals) are spelled in lowerCamel case, unlike the PascalCase used for other named constants and fields in this code. They should follow the same casing so the code reads consistently for anyone using them.

LoopWakes holds four static constexpr ints: the fine poll of 10 ms, the slow poll of 250 ms, the 40 ms lead before a foreseen change, and the 2 ms landing after it. All four are named in lowerCamel, the same form as the member functions videoLoop and pictureLoop. That makes a constant look like a call at the use sites. Other names nearby are PascalCase, such as KavoVideoSyncFields' PhotoPreview, so I am renaming the four constants to FineMs, SlowMs, LeadMs and LandMs. Their values and the comments above them stay exactly as they are. This is purely a rename.

The implementation file's waitFor and pictureLoop refer to the constants, and so do the Timer1 test table and the Timer2 checks. All of those have to follow the new names, or the build breaks. I still need to search the rest of the project for any other use. Nothing about behaviour changes, so no new test is needed. The existing expectations, like 5 + LandMs for an end due within a fine interval, should pass unchanged once they compile.